When an engine circuit's solution goes wrong at an operating point, the only sign is a beep. The loop may fail outright, or stop without closing at the pass limit. An element may also beep, keep its earlier values, and have the loop close around it anyway. Afterwards, a caller that sweeps many points or shows results cannot tell whether the point it is reading was solved cleanly, or what went wrong. I want each circuit to report, after solving, whether the current point is sound and which kinds of failure occurred, with a readable description of them.

Today `CEngineCircuit::Refresh` iterates the temperature chain around the loop. It returns quietly when the error falls within tolerance. When the pass count reaches `kMaxPasses`, it beeps and returns. Any exception is caught, the circuit beeps, and the elements keep their last computed state. The existing tests confirm that an element's error beeps and is not passed on (`EXPECT_NO_THROW`). So nothing records the outcome. Worst of all, an element that beeps and keeps its previous value can sit inside a loop that then closes normally. The result looks converged, but one element's numbers are stale.

I don't want to change the beep-and-keep contract by throwing, because callers and tests rely on `Refresh` never throwing. Instead I record the outcome. The three conditions can coincide: an element can fail and the loop can then fail too. So a small bit set fits better than a single enum. The loop-level outcome (`kLoopFailed` from the catch, `kPassLimit` from the pass limit) is set inside `Refresh`, after resetting it to zero at the start. The element-level failure is better kept on each element as a mark that the circuit clears at the start of `Refresh`. The query then ORs in `kElementFailed` when any element carries the mark. That way, an element solution that fails on a read after `Refresh`, such as a later `TOutPrimary` call, still counts until the next `Refresh`. That is what the header comment promises.

Edge cases matter for the exact values. A loop that closes with no element failures must report 0. An empty circuit must not trip anything. An element error that is thrown and caught by the circuit's handler counts as a loop failure. The existing heat-source tests expect exactly `kLoopFailed` there, so the element mark must be set only where an element beeps and keeps its value itself. The places in each element class where that happens still need a look so each one sets the mark. The text helper joins the parts with "; ", returns an empty string for 0, and builds the pass count from `kMaxPasses` rather than a literal.

Beyond the circuit, the element base class needs `SolveFailed`/`ClearSolveFailed` and the flag itself. The circuit header needs the constants, the query, the static text function and the `loopFailure_` member.

The tests pin these points down:
- The closing linear loop reports 0.
- The secant and element-error cases report exactly `kLoopFailed`.
- The never-closing loop reports `kPassLimit`, with text naming 1000 passes.
- A new test drives a heat source to overflow (1e10 kW into 1e-300 kg/s) inside a loop that still closes, and checks that the element bit appears.
- The combined text reads "an element's solution failed; the loop could not be closed".
- A following `Refresh` at normal flow clears everything to 0.
- A failing read after that `Refresh` brings back exactly `kElementFailed`.
- Text for 0 is empty.